The schema version is moving past the one that added the short-fragment index, so the upgrade test's "one version back" case no longer describes a real older database. The test should keep covering a database from the version that lacked that index, upgraded through all the later steps.

The upgrade test builds older databases by taking a fresh one, applying a downgrade statement, and stamping it with an older version. One case pairs kSchemaVersion - 1 with dropping ix_membersearch_grams. That only holds while the grams index is the newest step. Once the schema version probably goes up again, kSchemaVersion - 1 would be a version that already had the index. The test would then be faking a database that never existed, and the step that builds the index would likely never be run from the version that lacked it. So I tie the case to version 7, the version that lacked the index. Version 5 stays as the case with no search key at all.

Starting from 7, upgrade now runs every later step, not just the grams one. A downgraded database still holds whatever the later steps created, so those steps run again over objects that already exist. The test should pin down that this works: upgrade reports the move from 7 to the current version, check passes, and a short and a long fragment still find the members. I update the header comment to say this. The refusal of a newer database is unchanged.